When one cursor deletes the record that a second cursor is positioned on, calling Next or Prior on the second cursor should land on the nearest remaining key in the active index order. It should not misbehave or lose its place. Several cursors over one table must stay usable.

I already have DeleteMovesToTheNeighbourInIndexOrder for the cursor that deletes. The case that is not covered is a different cursor whose current record vanishes underneath it. The cursor probably holds its position by the record itself, so once that record is gone, Next or Prior has nothing valid to step from. I want the cursor to re-seek from the key it was sitting on: the first key strictly after it for Next, the last strictly before it for Prior, in the current index.

I prefer this to broadcasting deletions to every open cursor, because it needs no shared registry and behaves the same whichever process or cursor did the delete. The implementation side still needs a look at how the index key of the current record is kept, and at duplicate keys.

The test runs both directions on the BYNAME index. Going forward, deleting "charlie" should move Next to "delta". Going back, deleting "delta" should move Prior to "bravo". A final Walk should confirm that the remaining records are still intact.